Turning a run of bytes in a given code page into wide text is written out by hand where it is needed, such as when a file is read as Simplified Chinese. The code page module should offer this conversion once, keeping embedded zero bytes, handling empty input, and reporting failure without touching the output.

Today readFileToWide calls MultiByteToWideChar twice with kSimplifiedChineseCodePage: once to measure, once to fill. It skips the calls for empty input, and when the bytes cannot be converted it leaves the text empty. The code page module already has conversions whose failure leaves the output as it was, and this one should behave the same way. I will add a bytes-to-wide helper there that passes the explicit byte count rather than relying on a terminator, so a zero in the middle converts like any other byte. Empty input returns true and clears the output. A failed conversion returns false and leaves the output unchanged.

readFileToWide then calls the helper on a local empty string and ignores the result, which keeps its "unconvertible bytes give an empty text" behaviour. I will note that in a comment. The test should pin down three cases. GBK bytes with an embedded zero and a trailing "x" must come out at the full length of 4. Empty input must overwrite stale text with an empty string. A code page Windows rejects, such as 54321, must return false and leave "keep" in place.